Several declarations and call sites are wrapped by hand in a way that does not match the project's formatter settings. Running the formatter therefore churns these files and clutters reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The pure virtual Vendor_Request in CvnCyusbUsb4 breaks its parameters after request, then after index, then after length. That is narrower than the line width the formatter packs to, so the formatter pulls value up onto the first line and regroups the rest. The Search_For_Boards override in SimBoard's CvnFace and SimBoard::Request have the same problem. In the other direction, the one-line bodies in MissingLinkLibrary are expected to be expanded onto separate lines. The test file's vector literal, loop initializer list and fmt::format call also need rewrapping. I apply the formatter's own output instead of choosing wraps by hand, so the next formatter run is a no-op.

Nothing semantic moves. Parameter types, order, names and the override and pure specifiers stay exactly as they are, and the buffer comment stays in place. For checking, the existing tests should still build and pass unchanged, and a formatter check across these files should report no differences.